Several test fixtures that need a test site on disk build one by hand. They derive from EngineTest, construct their own TestSite, and each repeats the same skip and failure guards. EngineSiteTest cannot serve them, because it always fills the suite's program list and writes no extra site sections. Site-based fixtures should share one base that optionally leaves the program list empty and adds further site-file sections such as help and log paths.

Today EngineSiteTest::SetUp calls EngineTest::SetUp and returns early on a skip or fatal failure. Otherwise it calls FillProgramList and writes the site with SiteIniText using no extra sections. The VhConfigInfo and VhSQLDatabase fixtures need an empty program list and a [Paths] section, so they skip this base. They copy the setup themselves, keep their own FSite member, and duplicate the same [Paths] literal. Their guards also differ: they check HasFailure rather than HasFatalFailure.

I'll let EngineSiteTest take two constructor arguments. One is a program-list choice, either Suite or None, with Suite as the default. The other is a QByteArray of extra site text. I'll have it override SetUpDatabase rather than SetUp. My understanding is that EngineTest calls that hook only once the database is ready, so the skip checks stop repeating in every fixture, though I should confirm that. Other fixtures then move to SetUpDatabase and call the base's version first when they derive from EngineSiteTest. A shared constant for the [Paths] section replaces the duplicated literal. Fixtures reach the site through Site() instead of FSite. Tests should show that the two converted fixtures still read back /site/help and /site/log and see only the programs they insert. Fixtures using the defaults should still find the suite's programs.